Saving a file through the Windows file system layer is not safe against failure. When the write goes wrong partway (disk full, a device error), the old file is already gone: it was truncated when the save began, and the cut-short new file is then deleted. The user loses both the old and the new contents. A failed save should leave the previous file exactly as it was, the same way the program's own data file is already protected. The caller should still get a readable error message when the save fails.

Today Win32FileSystem::WriteNewFile opens the target with CreateFileA and CREATE_ALWAYS. That truncates whatever was there before a single byte is written. It then writes in chunks of up to 1<<30 bytes and closes the handle. On any write or close failure it deletes the file when GetFileType reports FILE_TYPE_DISK, so a later run never mistakes a partial file for a whole one. The cost is that the original contents are destroyed the moment the save starts, and a failure leaves nothing at all. That is the problem: truncate-in-place cannot keep the old file whole.

The project already has a way to do this for the data file. fileio::ReplaceFileDurably writes a new temporary file, flushes it, and renames it over the old one. I'll route WriteNewFile through it with path + ".tmp" as the temporary. I'll map a false result to LastErrorText(GetLastError()). That also lets me drop the local FileHandle class and the chunked write loop, since nothing else here uses them. Writing a second temp-and-rename path locally would duplicate the flush and rename handling that the shared helper already has.

Some things need a look. The error text depends on GetLastError still holding the original failure after the helper removes its temporary. The POSIX version saves and restores errno around the unlink, and the Windows one probably needs the same care. The old code deliberately never deleted a device; whether temp-and-rename behaves sensibly for a non-disk target needs checking. A stale "<name>.tmp" beside the target is overwritten, which seems acceptable. The surrounding fileio code widens paths for the Unicode APIs, so non-ASCII paths should probably go through that too. A test should pin down four things: a successful save replaces the contents, a forced failure leaves the old contents byte-for-byte intact, no .tmp file is left behind, and a non-empty error string comes back.